The message box hook and other window code turn raw message parameters into handles and pointers with scattered reinterpret_casts. The wish is for these conversions to go through one shared helper, so that every message parameter is unpacked in the same consistent way across the codebase.

In SkinMessageBoxHookProc, the window handle for HCBT_CREATEWND and HCBT_ACTIVATE arrives in wParam, and the code turns it into an HWND with a bare reinterpret_cast. The same pattern shows up in other places. The form window proc uses it for the hover timer id and for menu handles. The control-colour handlers use it for their HDC and HWND arguments and for the brush they return. The folder-browse callback uses it to pass a string pointer. Other files are moving to a shared platform/message_params.h header, with conversions such as FromParam and ToParam and a pointer-send helper. This hook should use the same header so that it does not stay the odd one out.

I include the header here and replace the cast with platform::FromParam<HWND>(LONG_PTR(wParam)). The LONG_PTR wrap is needed because wParam is unsigned and FromParam probably takes the signed pointer-sized type, so the exact signature still needs a check. The result should be the same handle as before, and the HCBT branches keep their logic. A test should confirm that a skinned message box is still picked up on creation and activation.